The benchmark now times backup and restore. The comparison side has to run SQL against a database file that may not exist yet, for example a fresh backup file in a new backup folder. Today the SQL helper refuses and fails with "no database file …". It should create the file, and any missing parent folders, when it is given a path that does not exist. Callers that only read must still fail on a missing file.

Right now `Open` checks `std::filesystem::exists(file)` and throws "no database file" if the file is missing. It then opens with `SQLITE_OPEN_READWRITE` only, so SQLite would refuse to create the file anyway. `ExecuteSql` goes through `Open`, so any SQL aimed at a backup target that does not exist yet fails before it runs. The new backup and restore benchmark probably needs to write into such a target, since the bench code copies into a backup file inside a freshly made folder.

I'll give `Open` a `create` flag that defaults to false. When it is set, `Open` makes the parent directories and adds `SQLITE_OPEN_CREATE`. Only `ExecuteSql` passes true. Query-style callers keep the existence check, because a typo'd path there should fail loudly and not quietly produce an empty database. I'm not creating the file unconditionally for the same reason. One edge case is a bare filename: `parent_path()` is empty, and `create_directories` on an empty path still needs a look. A test should check that `ExecuteSql` on a path in a missing folder creates the file with the table in it, and that a read on a missing file still throws.